When `quil auth login` opens the browser, the browser gets our whole environment, including QUARLINO_ACCESS_TOKEN if the user has set it. The browser is a program of the user's choosing (QUIL_BROWSER or the platform default) and needs none of our credentials. It should start without that one variable. Every other variable should still reach it, including ones whose names merely begin the same way.

Today PlatformBrowserOpener::open calls posix_spawnp with environ, so the browser inherits every variable we have, the access token among them. The simplest-looking fix is to unsetenv the token before spawning. I don't want that, because it changes our own process environment, and the token may still be read afterwards. Instead I'll build a separate, null-terminated array of char pointers that skips exactly one variable and pass its data() to posix_spawnp. The pointers borrow the strings in environ, so nothing is copied. The vector only has to outlive the spawn call.

The match must be on the prefix including the equals sign, "QUARLINO_ACCESS_TOKEN=". Otherwise something like QUARLINO_ACCESS_TOKEN_HINT would be dropped too. The error path and its message stay as they are.

The browser-login test fixture should have the script record its environment as well as its arguments. A test then sets both variables and checks that the token value is absent and the _HINT entry survives. The same test is a natural place to assert that the browser inherits only the standard streams, not the keep-alive polling connection. That likely needs a close-on-exec change in the HTTP code, which I still have to look at.